Reading or writing a secret through the keychain currently blocks whoever calls it. When the desktop keyring has to be unlocked, the user must answer a prompt, and until they do the app's thread stalls: no events are processed and the window may never appear. The keychain's get, set and remove calls should stop blocking the calling thread. They should still finish in the order they were made, so a read that follows a write sees that write. Failures must keep being logged without leaking the secret, and an unavailable service must still read as absent.

Right now Keychain::get, set and remove are synchronous. They call straight into the SecretStore on the caller's thread and hand back an optional or a bool. With the in-memory test store that costs nothing. Against a real Secret Service that wants an unlock prompt, though, the call sits until the user answers. At startup that is the GUI thread, which is why a locked keyring can keep the window from showing.

My plan is to make the three calls return coroutines: QCoro::Task<std::optional<QString>> for get and QCoro::Task<bool> for set and remove. The store work moves onto another thread, and the caller gets control back at once. I considered pushing the whole session load into a worker while keeping the keychain API blocking. That would hide the issue in one place and leave every other caller, such as the settings field that writes the API key, still blocking. An awaitable API shows the wait at every call site. Callers also need ordering. A set followed right away by a get has to read the value just written. So the calls must run one after another in the order they were issued, not race on a thread pool. A single serial worker or queue behind Keychain fits that.

The existing tests only care about outcomes, so I keep them readable with small local helpers, get, set and remove. Each one drives its task to completion with QCoro::waitFor, the way an awaiting caller would. The round-trip, failed-write and unavailable-service cases, and the Secret Service case, then keep their assertions unchanged. That covers one item per account, absent counting as removed, the critical-level "Keychain set failed account=byok.cloud_api_key status=7" message with no "sk-" in the log, and the old value surviving a refused write.

The new behaviour needs its own test. I'll add a GatedSecretStore test helper that counts the calls it receives and holds each one until open() is called. The test starts a set and then a get without awaiting either, and waits until the store has seen one call, meaning the write is parked. It then checks that a QTimer::singleShot still fires on the calling thread and that neither task is ready. After open(), the write succeeds and the read returns "sk-1". The read returning that value pins the ordering. The test then puts the shared store back with Keychain::setStore(&store), so later cases are unaffected.

There is ripple work elsewhere. AuthService can no longer offer a static, synchronous cloudAPIKey(preferences). It needs a cached instance value, a setCloudAPIKey that returns a task and emits its change signal only after the store accepts the value, and a way to report when stored values are known. Tests that check the store right after signOut need to wait for the queued removals. From the auth tests it looks like calling setStore serves as that barrier, which probably means setStore drains pending work before it swaps stores. I need to confirm that in the implementation.

Further out, routing has to wait until the account is known, and the launch sequence must show the window before the keyring answers. The scene test covering that runs first, because the session is created only once per process. Edge cases to keep in mind are a store swapped while calls are still queued, which is exactly what setStore's draining protects, and a caller that never awaits its task. The queued work should still run in that case.